A DVD whose title's program map names cell 0 as the entry of its first chapter is mishandled by the player. Cell numbers count from one, so this value points before the first cell. The player should not read outside the data the disc supplies when it meets such a map. It should play whatever it can, keep answering the remote control, and exit cleanly when asked.

The program map gives each chapter's entry cell as a number counted from one. The player probably subtracts one and uses the result as an index into the cell table. With a zero, that lands just before the table, and the ASan build would flag the read. The fix belongs where the entry cell is turned into an index: a zero, or a value beyond the number of cells, has to be rejected or clamped before anything is looked up. The player should degrade, skipping the chapter or treating the title as unplayable, and not abort. Other readers of the program map may need the same guard, and I still need to check them.

For the test I copy the fixture to /hdd/hostile and set byte 4364 of both VTS_01_0.IFO and its .BUP backup to zero, so the player can't fall back to a clean copy. The test pins down three things: a frame is drawn within 3 seconds, EXIT is accepted, and the process ends within 5 seconds with status 0 or 1, not a crash or a sanitizer abort.